Working out the default codec choice means listing every installed video compressor, and each one gets opened to check whether it takes the frame format. Some encoders are slow to open, so finding the default costs time. Only the compressors that could be the default choice, meaning DIVX or WMV entries, should be opened.

Right now `ListCompressors` goes through every installed video compressor via `ICInfo`. For each one it calls `ICOpen` in query mode and `ICCompressQuery` against the header from `QueryHeader`, then adds "<code> <name>" to the list. The caller that only wants the default selection gets nothing from opening codecs it will throw away, and opening some of them is slow. I'll add an optional predicate that gets the entry text before the codec is opened. If the predicate refuses the entry, we skip it without calling `ICOpen`. The entry text is the same `FourCCToString(info.fccHandler) + " " + EntryName(info)` string the list would hold, so callers can match on the code or the name.

I'll make the predicate default to empty in the header so existing calls still get the full list. "No Compression" is always put first and is never asked about. The new default-choice caller loops DIVX then WMV and stops once it gets more than that first entry. A test should check that the default box picks the same entry as `FillCodecList` across different compressor tables, and that only the candidate compressors are asked.